When a function argument or a condition is a path that the in-place walk cannot finish, for example a method call like `f obj/m a` or `all [acct/withdraw amount]`, the interpreter throws away the walk and evaluates the whole expression again from scratch. The path gets walked twice. Hot code that passes method results as arguments or conditions is slower than it needs to be. These reads should continue from where the walk stopped, with the same results as now.

Right now eval_argument and condition_in_place call path_value. When it returns null they fall back to eval_expression, and that walks the path again before reaching read_stopped. eval_expression already handles this better for its own walk: it calls walk_in_place with a PathStop and inlines the stopped-read tail. I want one helper for "read the path from this stop, then run infix_loop unless no_infix is set", and eval_expression and the argument/condition paths should both use it. It should also go through read_stopped_value, so that a method reached through its object's word goes straight to call_method. The argument and condition code can't easily carry a PathStop back up through its return values. So a variant, path_value_kept, stores the stop in a global, kept_path_stop, and a second helper, eval_unread, picks it up.

The risky case is the frame that was opened between the walk and the read. Nothing has run in that gap, so the cells the stop points to have not moved. But that frame may have used up the room the in-place steps need. So eval_unread has to check plain_path_room() and fall back to eval_expression when there isn't enough room, and also when the value isn't a path. I copy kept_path_stop into a local before the read, because reading can run code that walks another path and overwrites the global. Tests should cover: a method path as an argument and as an `all`/`any` condition, giving the same results as before; refinement paths; and running near the stack limit.